The quorvel end-to-end test table has grown heavier than it is worth. The zram entry kind makes each test that uses it hot-add a zram disk through sysfs on the host, size it, write to it, and hot-remove it at the end. That needs kernel support and privileges, and it changes machine state beyond the test's scratch directory. Only one case uses it. The table also holds a "./a.hack" spelling of the same-file refusal. I want the suite trimmed to cases that justify their cost, with no zram machinery left behind.

Today the harness has a Zram member in the Kind enum. The comment above the enum describes it as a disk in memory that is no loop device, holding the content, with its node made under the name. When the test loop meets a Zram entry, it calls addzram. That function reads a number from /sys/class/zram-control/hot_add, writes "1M" to the new disk's disksize, and writes the content to /dev/zramN. The test then records the number in Disks::zrams and makes a node for it with mknode. If no number comes back, the test skips. Later the Disks destructor writes each number to hot_remove, next to detaching the loop devices in devices and closing descriptor 9 when sealed is set.

Only one case needs any of this: one_disk_by_two_nodes_that_is_no_loop_device_is_refused. It builds a Zram disk, puts a second Node on it, and expects the samefile refusal. Against that one case stand a helper function, a vector, a destructor loop, a switch arm, an enum member and two comment passages. All of it touches global kernel state that outlives a crashed test, since the hot_remove in the destructor never runs if the process dies first. I would rather drop the case than keep the machinery. The loop-based Node and Backed cases still exercise disk identity through device nodes.

I also want the same_file_spelt_another_way_is_refused case gone. It passes "a.hack" and "./a.hack" and expects samefile with a.hack untouched. same_path_twice_is_refused, the case above it, already covers the plain repeat, and hard_link_to_listing_is_refused covers a different name for the same file. The "./" spelling probably adds little on top of those, so I take it out. The refusal it covered is not changed.

There is a possible alternative: keep Zram but move cleanup somewhere sturdier, or gate it behind an opt-in. That keeps the cost in code and in review for one case, so I remove Zram completely instead. Every piece has to go together. The enum loses Zram between Backed and Char. The switch loses its case. addzram goes. Disks goes back to a single devices vector, and its comment no longer mentions zram disks. The Kind comment loses the Zram sentence but keeps the Char, Pipe, Tmpfs and Ext2 descriptions. The order of the remaining enumerators stays the same, so no other case table needs renumbering. I still need to check that nothing else in the project names Zram or addzram. I should also check whether any include, such as fstream, was used only by the zram code. The EXPECT in the destructor used std::ofstream, but other code may still need it, so I leave includes alone unless the build says otherwise.

The same trimming goes on in neighbouring test files: golden data-record rows, a /dev/full failure test, some padded-output recipes, and the cutInstruction tests with their vector include are all dropped. This file fits that pattern, and I should not add anything new here.

For verification, the suite has to build without the Zram symbol, and every remaining case has to keep passing. The remaining Loop, Node and Backed cases must still detach their loop devices through Disks. The sealed descriptor must still close. The table should contain no entry that refers to the removed kind.